On a terminal, the command-line download shows only a single "Bytes Transferred" counter. It says nothing while the tool waits for the user to press shift+load on the Quintrel, so the tool looks hung. It also gives no sense of size, speed or time left during the transfer, verify or read-back passes. Status lines can also land in the middle of the counter's line. I want the waiting time shown as it passes, and each pass shown with bytes done out of the total, the percent, the rate and the time left, cleanly separated from the status lines.

Today CliHost handles progress only in SetBytesTransferred, which writes "\rBytes Transferred: text" to progress_ when that stream is set. ShowIdleControls ends that line by writing a newline. SetProgressRange and SetProgressPosition do nothing. So the command line shows no total and no percent, and it cannot say which pass is running. While the chain waits for shift+load, nothing at all is drawn. AddStatusLine writes to out_ without regard to an open carriage-return line, so a status line can be glued onto the tail of the counter.

The host interface already passes range and position for the window's progress bar. It is also gaining a SetProgressLabel hook for the pass name, which the chain sets to "Verify" before a verify pass, and a ShowWaitingForKeypad hook, so the CLI can get its figures from the same calls. I'll make SetBytesTransferred a no-op and compute the line myself from range, position and the clock, rather than parse the chain's text. SetProgressRange starts a pass: it records the total, resets the done count and notes the start time. SetProgressPosition redraws the line. The rate appears once at least 0.2 s have passed and some bytes are done. The time left appears only while bytes remain, shown as minutes and seconds once it reaches 60 s.

Redrawing on every byte would flood a terminal. So I throttle redraws to one per 100 ms, but always draw the final position so the last figures are exact. The wait line counts whole seconds from waitStart_. That needs a periodic nudge, so I add UpdateWaitLine. WaitForEvent's loop should probably call it so the count ticks while nothing else happens; that still needs wiring.

The two kinds of line end differently, so I track which one is open. A wait line is erased with "\r\x1b[K", because a bare seconds count isn't worth keeping. A pass line is kept and ended with a newline, so its final figures stay on screen. AddStatusLine, SetProgressRange and ShowIdleControls all call EndTransientLine first. ShowWaitingForKeypad(false) erases only a wait line, never a pass line. A zero total counts as 100%. The snprintf lengths are checked so a long label cannot overrun the buffer. With no progress stream, all of this stays silent.

Tests with a fake clock and a memory stream should pin down several things. The wait line counts up once per second and is erased when the wait ends. A status line during a pass starts on a fresh line. Throttled updates still draw the final position. The rate and time left appear only after 0.2 s. The minutes format applies at 60 s or more. The label comes from SetProgressLabel, and "Transfer" is used when none was given. No output occurs when progress is null.